When pg_restore finishes but reports ignored errors, the app goes ahead as if the restore were clean. The user gets no chance to decide whether a partly restored database is worth keeping. After a restore with ignored errors, the app should ask whether to keep the database. The question should name the database and the number of ignored errors. Discard should be the default answer and also what Escape does, so a half-broken database is only kept when the user deliberately says so.

Today a restore that ends with pg_restore's ignored errors is treated like success, so the new database stays even if much of it failed to load. I want a small modal question that is testable on its own. It takes the parent widget, the database name and the error count, and returns whether to keep the database. The restore flow then drops the database when the answer is no. Building it as a QMessageBox with buttons labelled Keep and Discard is better than a stock Yes/No. The labels say exactly what happens, and I can set Discard as both the default and the escape button. That way Enter and Escape, the reflexive answers, both take the safe-for-data choice of removing the half-restored database.

The wording should include the count as "ignored N error(s)" and the database name in double quotes. The user can then tell which restore is being asked about. The caller that runs pg_restore still needs a look: it has to parse or receive the ignored-error count, call this dialog only when the count is above zero, and drop the database on Discard.

The dialog test should pin down three cases. Clicking Keep returns true. Clicking Discard returns false. Pressing Escape returns false. The test also checks that the text holds "ignored 3 error(s)" and "\"salesoffice\"", and that the default button reads Discard. The existing WhenShown helper lets the test act on the message box while it is modal, so I'll include QMessageBox in the test.